The Access window always paints an opaque, plain backdrop, so it looks flat compared with native panels on desktops that support compositing. It should show a translucent backdrop where the window system composites and keep the plain opaque backdrop everywhere else, so it never becomes unreadable.

Today AccessWindow's paintEvent fills its rect with the palette's Window colour. A comment there says translucency needs a compositing window system, which cannot be assumed, so the window is always opaque. I want to decide at construction whether the window system composites, using a helper (windowSystemComposites) that probably lives in a backdrop header and still needs a look. I store the answer in a member, translucent_, and expose it through isTranslucent() so tests and callers can query it. Qt::WA_TranslucentBackground has to be set before the native window exists, so the constructor is the right place. Deciding it later, in paintEvent, would come too late.

When painting, I take the Window colour and, if translucent, set its alpha to about 0.88. I use CompositionMode_Source so the alpha replaces what is underneath rather than blending over stale pixels. Without compositing, the fill stays exactly the old opaque colour. A test should check that text stays legible on this backdrop, especially under a dark palette.